The Python bindings for the bulk tools expose reporting and a clean dry run, but not purging. Purging a large data file can take a long time, and a Python front end today has no way to preview which lines a purge would remove, or to run one and show how far it has got without freezing the interpreter. I want callers to be able to ask for a plan first, meaning the line count and the 1-based numbers of lines that would go. I also want them to run the purge itself, for the revoked set or for one author, while another thread watches its progress.

The module currently registers `report` and `clean_dry_run` in `kMethods`. Each entry follows the same pattern: it runs inside `guarded`, parses keywords with `PyArg_ParseTupleAndKeywords`, converts arguments with `arg_text`, and builds result dicts with `check`, `Ref` and the `report_result::num`/`set` helpers. The purge layer already has `purge_revoked` and `purge_by_author_indexed`, but Python cannot reach them. So I am adding two entries that follow the same pattern and include the purge header.

The first entry, `purge_plan(vl_dir, data_file, author_name=None)`, is simple. It forwards to a new `purge::plan`, which takes an optional author and returns a `Plan` containing `lines` and a vector of 1-based `purged` line numbers. I build a list of exactly the right length with `PyList_New`, fill it with `PyList_SET_ITEM` (which steals each reference), and put it under "purged" next to "lines". A `None` author means the revoked set; a string means that author through the index.

The second entry, `purge`, is where the design matters. To let another Python thread report progress, I have to release the interpreter lock for the whole rewrite. A Python callback would force the worker to take the lock again, and its threads in `decide` run in the pool, so I do not want that. Instead, the caller passes a writable buffer such as a bytearray. I construct a `purge::Progress`, which is a `std::atomic<uint64_t>`, in place at its start and hand the pointer down. `decide` adds each chunk's size after classifying it, and `walk` adds each chunk's size after writing it, so the total runs toward twice the file size. The reader just unpacks a native-order unsigned 64-bit value. Holding the buffer export for the length of the call should also keep a bytearray from being resized under the worker.

Inside the unlocked region I must not touch Python at all, and that includes raising. Because `guarded` probably turns C++ exceptions into Python errors, which needs the lock, I catch everything into a `std::exception_ptr`, restore the thread state, release the buffer, and only then rethrow. The results go out as "purged", "kept" and "archived" from `PurgeResult`. `dry_run` is always false here, because `purge_plan` covers previewing.

Edge cases: `progress=None` passes a null pointer, and the new parameters default to `nullptr` in the header, so existing C++ callers are unaffected. A read-only object such as `bytes` fails in `PyObject_GetBuffer` and I throw `PythonErrorSet` with its error already set. A buffer shorter than 8 bytes, or one that is not aligned for `uint64_t`, has to be released before `arg_fail`, otherwise the export leaks. Both method docstrings need the `name(...)\n--\n\n` signature prefix so that `inspect` picks up the signatures.

Tests should check the following. `purge_plan` on a small fixture returns the right line count and line numbers, and it leaves the data file byte-for-byte unchanged. `purge` returns counts that agree with the plan, for both the revoked path and the author path. After a full run, the progress bytearray should hold twice the file size, assuming the chunks cover every byte; any early-return path needs a look to see whether it stops short. A 4-byte bytearray and a `bytes` object should each raise, and a purge that fails, such as the nested-archive error, should surface as a Python exception with the interpreter still usable.